The TCP sensor connection never comes up. The installation's main ini file can mark the TCP/IP port active and give it an address and port, but the program neither opens that connection at start-up nor reconnects it later. The once-a-second housekeeping only reaches placeholders that report "not connected" and do nothing. When the ini sets the connection up, the program should connect once start-up is ready, keep the connection alive, and drop it when it goes silent.

Today the main window owns its timers but has no socket at all. The per-second KeepTcpClient step calls pending::SocketConnected, OpenClientSocket and CloseClientSocket, and those are empty placeholders that return false and do nothing. So every thirty seconds the step "reopens" nothing, and the silence check never triggers. I will give TForm1 a real QTcpSocket, ClientSocket1, plus a SocketConnected flag, and move the client logic into the TcpClient code. Connect, read, disconnect and error events go to the form's slots, wired in the constructor through ConnectClientSocket. The placeholders go away, and KeepTcpClient receives the form so it can read the flag and open or close the socket through it.

The first connection attempt belongs at the end of RunStartup, right after AppRunning becomes true, and only when ReadPortSettings marks TcpPort active. At that point the settings from VarnikV3.ini have been read. Waiting for the 30-second retry would delay the first data for no reason.

The socket is a child of the window, so Qt deletes it with the window's children. Its final disconnect or error signals could then arrive after the TForm1 destructor body has run. To avoid that, the destructor disconnects ClientSocket1 from this right after deleting iThreadTimers1. A test should start the program with a VarnikV3.ini pointing at a local QTcpServer, then check that SocketConnected becomes true and that the server sees a pending connection. The test must reset the port settings afterwards so later tests do not inherit an active TCP port.